The keyboard cannot get around the main window well. Tab follows reading order only inside the input pane. From the tree, from the tab control and through the line and results pages it jumps around or gets stuck. Shift+Tab does not retrace the way back, and on the tab control it acts like a forward Tab. The input pane's captions also have no Alt shortcuts.

What is wanted:
- Tab alone visits every control in reading order, page by page as each is shown, and returns to the tree.
- Shift+Tab walks the same path in reverse.
- Each caption of a focusable field jumps to that field with Alt plus a letter.

This matters for people who work the form from the keyboard.

Today the only ordering I impose is a small helper, chainFocus, called in buildInputPane. It links txtSysName, cboRefType, the four system entries and the three line boxes with QWidget::setTabOrder. Everything outside that run falls back to Qt's creation order: the tree, the tab bar, each line tab's fields and the results lists. The event filter adds its own behaviour on top. Tab on the tab bar calls SSTabMain_KeyDown(9) whatever the modifiers, so Shift+Tab there also dives into the page. The tree's branch treats every key as its own, including Tab, Backtab and bare modifiers, which it then maps through its switch.

Patching more setTabOrder calls onto the existing one would be fragile. Line pages come and go as lines are switched on and off. Only the shown page should be walked. The tab bar's Tab is already special-cased. So instead I want the window to hold one explicit list in reading order and drive Tab and Shift+Tab from it.

That list runs: tvwMain, then the pane row by row, then the three line boxes, then SSTabMain's tab bar. After those come each LineTab's fields in their own order (fittings row by row) and finally the results tab's size lists, suction first. It is built from fields() and sizeLists(), so it stays in step with those pages. The focusNextPrevChild override in the other file then walks that list from the current focus. With that in place chainFocus and its initializer_list include can go.

I keep txtPipeSizingMethod in the list to mirror the layout, even though the read-only box must not take a Tab stop. I still need to confirm its focus policy is set so that it lacks Qt::TabFocus. The walker has to skip any entry without Qt::TabFocus, as well as hidden or disabled widgets. Those checks are what leave out the pages not shown and the line fields of unchecked lines. The event filter needs two matching tweaks. The tab bar's forward behaviour must apply only without Shift, and Ctrl+Tab must still turn the page. The tree's key handling must let Tab, Backtab and bare Shift/Ctrl/Alt/Meta pass, so moving focus off the tree does not change the shown page. Both tweaks belong to the other file.

For mnemonics I add & to the pane captions: System &Name, Refrigerant T&ype, System &Capacity, Sat. S&uction Temperature, &Minimum System Capacity, Sat. C&ondensing Temperature. In the captioned lambda a label gets setBuddy only when its field takes Tab focus, so a read-only field's caption never leads the keyboard to it. The entry captions go through m_paneFields.addEntry. I need to check that it turns & into a mnemonic with a buddy on the text box rather than printing the ampersand. I also need to check that the chosen letters do not clash with the menu bar's accelerators.

The test should start focus on the tree and press Tab repeatedly through QTest. It records the name of each control reached, giving a unit-entry field by its own name and the tab bar by SSTabMain, until focus returns to the tree. It then compares that against the expected run: the pane names with txtPipeSizingMethod absent, then each line's fields and the results lists. A second walk with Shift+Tab must give the exact reverse. The window has to be shown and active for real key events to move focus. Cases worth pinning are a page switched by the tab bar, and unchecked lines whose fields must not appear.